The render command prints all of its user-facing text in fixed English. That covers the --help usage, the usage errors, the "Wrote …" confirmation and the "cannot write the report" failure. The program is used at Brazilian fuel stations, and other subcommands are being moved onto the shared message catalogue, so render should go the same way. Each message the user reads should go through the translation layer and come out in the operator's language. The exit codes, the "orla-vendas render:" prefix and the command's behaviour must not change.

Today RenderCommand writes a constexpr string_view kUsage for --help. It builds most UsageError messages by gluing literal fragments to the offending value: the bad --format value, an unexpected argument, an unreadable input path. On success it streams "Wrote " followed by the path, and on a generic exception it streams a "cannot write the report: " prefix followed by e.what(). None of these strings can be looked up in a catalogue. Worse, the fragments split each sentence around the variable, and that order does not carry over to other languages.

The fix is to route every such message through hostlib::Say from hostlib/messages.h, the same helper the deliver, demo-db and run commands now use. Messages with a variable part become a single format string with %s and an argument list. That way a translator sees the whole sentence, e.g. "%s: cannot read the file", and can move the placeholder wherever the target language needs it. I prefer this to keeping the concatenation and translating each piece, because the pieces are not translatable units.

kUsage cannot stay a constexpr string_view, because the translated text is only known at runtime. I turn it into a Usage() function in the anonymous namespace that returns Say of the raw string literal, and --help prints Usage(). This is the shape the sibling commands take, which keeps the catalogue keys consistent. The "orla-vendas render:" prefix stays outside Say, since it is the program name and not prose. The OutputError branch still prints e.what() unchanged. I assume those messages are localized where they are thrown, but that still needs a look. In the generic branch only the "cannot write the report: %s" wording is wrapped, with e.what() passed in as the argument.

Edge cases: values such as a user-supplied format or path may contain a literal percent sign. Say must substitute arguments without interpreting them again as format directives. I should confirm that in messages.h, because otherwise an input named "50%s.json" would garble the error. The "--format expects pdf, html, xlsx, csv, json or txt" text is now identical in run and render, so both can share one catalogue entry. The argument order must match the placeholders.

A test should check that, with no translation loaded, every message comes out byte-for-byte the same as before. That covers the help text, the missing-input error, the bad-format error quoting the value, the unreadable-file error, and "Wrote PATH" on stderr. With a test catalogue loaded, the translated strings should appear with the arguments substituted in the right place. Exit codes must stay kExitSuccess and kExitFalse as they are now.